The benchmark file measures how much a recovery journal costs while editing, but nothing measures what recovery costs. When the window reopens a table after a crash, it loads the table and then replays the journal onto it. We do not know how long a large journal takes to replay compared with the load alone. I want a benchmark for that. It should use a realistic heavy journal of many steps touching millions of cells, and report the load time, the load-plus-replay time, their difference and their ratio. Then we can tell whether recovery stays affordable.

Today the benchmarks here set up a table of 1,000,000 records (an integer, a text and a single) in the temporary folder. They compare a million-cell edit with and without the journal recording it. That covers the writing side. The reading side, replaying a journal onto a freshly loaded table, has no measurement. Recovery is exactly when a user is waiting on a table they feared lost. I want a number that says how much replay adds on top of the load, ideally as a ratio that stays meaningful across machines.

The journal needs to be big but made the way the window makes it. Hand-assembling entry bytes would not do. So I load the table, build a RecoveryJournal for its identity in a dedicated subfolder, attach it as the History's recorder, and apply 20 edits through applyEdit. Each step is a paste of a quarter of the records in one field, rotating through the texts, integers and singles columns and through the four quarters. That gives 20 × 250,000 = 5,000,000 cells. The text values get a non-ASCII tail and the step number, so they differ per step and exercise multibyte text. The singles get a ".5" value. After the steps I flush the journal and detach the recorder. I report the cell count and the journal's size in MB as counters, because the cost per byte is part of the story.

Before timing I check that findJournal sees the journal, that it matches the table, and that it holds 20 steps. Otherwise the benchmark would quietly time a replay of nothing, so it skips with an error. In each round I time a plain loadTable into a fresh document. Then I time a second fresh document with its own History through loadTable followed by replayJournal. Measuring the load in the same round, rather than once up front, keeps the comparison fair against caches and drift. If the replay stops early or replays other than 20 steps, the round is flagged.

I report medians, not Google Benchmark's own per-iteration time. The iteration contains both measurements, and a median of five rounds resists one slow outlier. The counters are load_ms, load_and_replay_ms, replay_ms as the difference of the medians, and ratio. I use wall time with UseRealTime, since the load uses a helper thread beside the window's thread. Afterwards removeJournal cleans up so later runs start fresh.

The journal now has a Saved entry kind, whose replay records history.position() as the saved position. Its payload must be empty or the entry does not fit. This benchmark writes no save mark, so its replay is pure edits. That keeps it measuring the heavy path. A save mark costs nothing worth timing.

On edge cases: quarterOf uses integer division by 4, so with a record count that does not divide evenly the last few records are simply untouched. That is harmless. It relies on doc.keyOf for each row, so the edits name records by key as real edits do. Correctness of replay, including the save mark's position after undo past it and the rejection of a mark carrying bytes, belongs in the journal tests. The benchmark only asserts that the replay completes with all 20 steps.